An on-line run's samples must be written from the run's own worker thread, not the GUI thread. Each sample lands as one row per project, and a failure part way through today could leave a sample stored for some projects and missing for others. A sample should be stored for all its projects or for none. A failed write must not stop later samples, and its database error text must reach the log.

The existing addParametersData helper writes to the shared db() connection and builds its statement on every call. An acquisition thread sampling at pace needs three things from it: its own named connection, an insert it prepares only once, and every project's rows for one sample inside a single transaction. I am adding a small writer class to the tool header. It holds the connection name and a prepared QSqlQuery, and I forward-declare QSqlQuery and keep it in a unique_ptr so the header stays free of Qt SQL includes. The class is non-copyable. It gets a user-declared destructor, defined in the source file where QSqlQuery is complete. The insert is prepared once, from the same insertStatement and Codec that the rest of the tool uses, so column order cannot drift.

A failed prepare (no table, or a closed connection) makes isReady() false, and every later write then returns false straight away. A failed exec rolls the transaction back. lastError() then gives the query's error text, or the connection's text when the query's is blank. finish() runs after every write, so the writer stays usable for the next one. The writer belongs to the thread that made it and must be destroyed before its connection is removed. Tests should pin down four things: all rows or none, recovery after a failed write, the not-ready path on a missing table, and that the error text is not empty.